The ad views share one web renderer process, and nothing keeps its cost in check: if it grows too expensive, it keeps running. The renderer should be ended once it exceeds its budget. That ending should count as a renderer death in its own right, not be answered right away with a reload.

Today AdViews only reacts to renderer deaths that happen on their own. rendererEnded checks deaths_.admit(sinceStart()) and, if that admits the death, starts the recovery_ timer, which later reloads every view at its start address. Nothing watches what the renderer costs while it is alive. I will have start() create a RendererWatch once, when the first view is set up, and own it as watch_. It gets two callbacks: one reads the renderer pid from the front view's page, and one ends the renderer. The ending goes into a public endRendererForCost, so the watch, and probably a test, can call it directly.

To end the renderer I send SIGKILL to renderProcessPid(). I do not reload or tear down the views myself. Killing the process makes it die the way a crash does, so the existing death path (deaths_ and the deferred recovery_) decides what follows. This keeps the rule that a death is never met with an immediate reload.

endRendererForCost must do nothing when views_ is empty or the pid is not positive, since a page can report 0 before any process exists. A test should check that calling it makes the views go through the normal death and deferred recovery, that no reload happens at once, and that it is harmless when there are no views. The header needs a forward declaration and the member, and signal.h is needed for kill.